When the desktop portal answers a screenshot request, the program reads and then deletes the file named by the answer's "uri". Today it accepts any file URL. A file URL naming another host, a non-string value, or a path holding an encoded NUL can lead it to read, and then delete, the wrong file. It should accept only an absolute file path on this machine and fail clearly otherwise.

In takePortalScreenshot the results' "uri" goes through toString, is parsed by QUrl in its tolerant default mode and only has to pass isLocalFile before toLocalFile hands it to readPortalPicture, which also removes the file. isLocalFile only looks at the scheme, so "file://elsewhere/..." passes. A non-string value is quietly turned into text. A percent-encoded NUL decodes into the path, and when the name goes to the system it ends there, so /tmp/out%00.png would read and remove /tmp/out. I want this check in its own function, screenshotFileOf, declared in the header, so it can be tested and fuzzed without D-Bus. Patching the call site in place would leave it testable only through a portal.

The function takes the results map. It requires a QString value and parses in StrictMode. It accepts only an empty host or "localhost" (case-insensitive), needs a valid local-file URL, and uses the fully decoded path. That path must begin with '/' and contain no NUL. Anything else throws std::runtime_error, and when the uri is a string the message quotes it. Decoding matters because real names like "Screenshot%20from%202026.png" hold spaces. The test should pin down the plain, percent-encoded and localhost forms. It should also check that each of these throws: an empty map, another host, an encoded NUL, http, a bare relative name, "file:" and an integer. The fuzz harness comment now points at a separate target for the results, which probably needs the reader's new take helper.